The board should be able to show a hint: the computer's suggested move for the side to move, displayed on the board without being played. The suggested piece should appear selected and only its destination should be clickable, so that one click plays the move as the person's own. Any redraw of the board, including a move or a take-back, should clear the hint, but it must never be cleared while the computer is thinking. Other parts of the window need to hear when a move is played, so they can stay in step with the game.

At present the board view has one way to show a selection. showTargets walks every square, shows the selected square and the landing squares of the selected piece's legal moves (found by isTarget from the piece's moveDirs and buildMove) as raised buttons, and turns everything else into a passive box. actOnClick commits the pending move and calls refreshBoard. Nothing else in the program hears that a move was played. This file includes main_window.h for all of its widgets and state.

A hint is the same kind of display with a different rule for which squares count as targets: only the square the suggested move lands on. So I am turning the loop in showTargets into a template, showSelection, that takes a predicate. showTargets passes isTarget, and showHint passes a lambda that matches m.toRow and m.toCol. showHint fills pendingMove's fromRow, fromCol and piece just as a click on the piece would. The existing click path then plays the move, and a hinted move is an ordinary person's move. That is better than a separate commit path for hints, which would have to repeat the bookkeeping in actOnClick.

To know whether a hint is on screen, I keep the target square in two file-local ints, and row 0 means no hint. hintShown also requires pendingMove.fromRow to be non-zero. refreshBoard and showTargets both reset the target, so selecting another piece or any full redraw ends the hint. dropHint returns at once while `thinking` is set. During a search the position belongs to the search, and playComputerMove in the think button clears pendingMove and refreshes the board itself when the search ends. Outside a think, dropHint clears the selection and redraws. To support this, refreshBoard moves into this file, with a refreshSquare helper. The game counts as decided when either side's groupCount is at most 1, and then no square stays clickable. The think button checks for exactly 1, which should amount to the same thing but is worth a look. refreshBoard also hides the Restart, Undo, Redo and Go to end buttons when they cannot act, and it refreshes the statistics.

canGoBack and canGoForward move here from the navigation file, because refreshNavigation needs them. The navigation file keeps using them through the header. The includes change from main_window.h to widgets.h, statistics_panel.h and game_events.h, as the window code is being split up.

Each place that changes the game now notifies listeners through gameChanged. actOnClick sends MovePlayed after the commit and redraw. The think button sends MovePlayed only when a move was actually played. The navigation handlers send Navigated once, and only if historyPosition moved. Pasting a game sends GameReplaced. The window code and the statistics panel need to build against the new headers. Whatever requests a hint probably has to check `thinking` and whether the game is decided, as the think button does.

Tests should check the following. After showHint, only the from and to squares are buttons, and hintShown is true. A click on the target commits that move and fires MovePlayed once. refreshBoard and showTargets both clear hintShown. dropHint does nothing while `thinking` is set and restores the normal display otherwise. A decided position leaves no clickable square. The navigation buttons are hidden at the start and at the end of the history.